The desktop media controls show our player badly. Positions move in whole-second jumps, and a jump made from the window's own controls is never reported. A short seek does nothing. Next flashes "Stopped". Replaying the same file does not count as a new track. Blank ID3v1 tags show as empty titles. Relative or non-UTF-8 paths give wrong URLs. Shuffle and continuous play are not exposed. Applets and scripts need the reported state to match the player. Opening https links and playlist files from the bus should also work.

Today the MPRIS service reports position as `session_.Position()` times `kMicroseconds`. That value only ever holds whole seconds, so an applet's progress bar stalls and then jumps. `Seek` divides the offset by `kMicroseconds` before handing it to `SeekBy`, so any offset under a second does nothing. `SetPosition` emits `Seeked` with the requested value rather than the second the engine actually lands on. Every session change calls `Announce` straight away. `Announce` bumps the track number only when `now.entry` differs, so playing the same entry again at another list index keeps the old track id. Metadata puts in the title even when it is blank, and it tests artist and album with `empty()`. A blank ID3v1 field reads as spaces, though, so space-only values still go out. The URL comes from `QUrl::fromLocalFile` on a `QString` decoded from the entry's bytes. A relative entry stays relative, and bytes that are not UTF-8 are mangled.

For position I want a small clock that interpolates between the engine's whole-second reports. It runs while the state is Playing and is reset on a track change or when no facade is left. The session now tells a `Position` change whenever the offset moves. I feed that into the clock. When the reported second does not match what the clock expects, the jump came from outside the interface, for example the window's controls, and I emit `Seeked`. The reported position is clamped to the length, because the length is in whole seconds and the input's last fraction of a second lies past it. I move seeking into the service. `SeekBy` works from the interpolated position, and a target at or past the length counts as Next. Otherwise it seeks to the whole second and tells `Seeked` that second, so the clock and the signal agree with what the engine does.

Rather than announcing on every change, I queue a single `Announce` through `QMetaObject::invokeMethod` with a guard flag. Next stops one entry and starts the next in one go, and a coalesced announce never shows the Stopped state in between. Track identity becomes the pair of loaded file and list index, both recorded in the constructor.

`EntryUri` leaves remote and file URIs alone. For anything else it makes the path absolute with `std::filesystem::absolute`, using the non-throwing form, and percent-encodes the raw bytes with `/` kept. `LocalPathOfUri` goes the other way. It accepts a bare absolute path, and it refuses a file URI with a host other than localhost. It decodes the fully encoded path as bytes, so %E9 stays the byte 0xE9. `OpenUri` uses it and sends http, https and ftp to `AddAndPlay`. Everything local goes to `AddAndPlayPaths`, so a list file joins with its entries. To match, https joins the supported schemes and the M3U mime types join the supported types.

Shuffle and LoopStatus need announcing. LoopStatus maps onto continuous play: "Playlist" or "None". "Track" cannot be honoured, and a property write gets no error reply, so I clear the sent value and announce again. An applet that showed the refused value then goes back to the real one. The options dialog writes `continuousPlay` straight into the settings, which would bypass the session. So the main form restores the old value and calls `SetContinuousPlay`, and the watchers hear about it. Reporting call errors moves into a `Refuse` helper on the service.

Tests should pin down these points. Position grows between reports, stops while paused and never passes the length. A sub-second `Seek` moves the position, and a seek past the end goes to the next track. A window-made jump emits `Seeked`, and one the interface asked for does not emit a second. Next produces no Stopped announcement. The same file at a new index gets a new track id. A space-only title falls back to the file name. `EntryUri` and `LocalPathOfUri` round-trip relative and non-UTF-8 paths and reject foreign hosts. `SetLoopStatus("Track")` re-announces the current status.